The word count in the note header disagrees with the rest of the app. A note with no words shows only "Updated <date>" with no count, and one word reads "1 words". The count should always appear, with "0 words", "1 word" and "N words". It should match the status bar's "Words: N" and update as the user types. Once the note is stored, the header's date should be the store time, as the note list shows it. Also, a search that finds nothing currently gives no feedback. The list and status bar should say "No notes match “term”", and the message should go away when the search is cleared.

Today the header meta line under the note title behaves in two ways the old test data records. An empty note gets the bare "Updated %1" with no word part, and a single word gets " · 1 words". A test row was even named "one word still counts in words". The status bar has its own "wordsLabel" that reads "Words: N". Because the two places format the count separately, they can disagree on the empty case and on the plural. I suspect they may also refresh at different moments. The other changed test, TestNoteWindow::metaText_data, records the same new behaviour for the separate note window, so the wording rule is shared and should be fixed once for both.

I want one rule. The " · N words" part is always present, uses "word" for exactly one, and takes its number from the same count the status bar shows. I update the existing rows of loadShowsNoteAndItsDetails_data to expect "Updated %1 · 0 words" and "Updated %1 · 1 word", and rename the second row, since its old name described the bug. Dropping the count for empty notes might look tidier, but it makes the header and the status bar disagree, and that inconsistency is the complaint.

The new test, headerAndStatusBarCountAlike, pins the live behaviour. It starts from "Three small words" and checks that the header ends with " · 3 words" and the label starts with "Words: 3". It then types " and two" at the end and expects 5 in both places straight away, with no wait, so both must update from the same edit signal. It then waits with QTRY_VERIFY until the note's version passes 1, meaning it has been stored. After that the whole meta text must equal "Updated %1 · 5 words", with the date formatted by DateUtil::formatListDate from the stored updatedAt. This covers the edge case where the header keeps the date it had at load time. After a save it must take the stored timestamp, formatted the way the note list formats it. Otherwise the list and the header show different times for the same note.

The second need is the empty search. In listFollowsTheNotebookAndTheSearch I set the search field to "zebra" and call refreshNoteList, so the test does not rely on the debounce. I expect the status bar to contain "No notes match “zebra”" with typographic quotes, the list to hold no ids, and the list widget's empty-state text to equal the same string. The list widget probably needs an accessor for that text, such as emptyText(), if it has none yet, plus a way for the window to set it. Clearing the field must bring back the notebook's notes, put "Work (2 notes)" back in the status bar, and leave the empty text blank. Otherwise the message would linger over a populated list, which is the edge case most likely to slip.

What remains is the implementation. I need a shared formatter for the meta line used by the main window and the note window, and the header must refresh when the note is stored. The list refresh must also set or clear the empty message and choose the matching status text. I should check whether other tests assert the old "1 words" or the missing count and update them alongside.